Every place that runs a hosted method on a pooled worker, namely the HTTP service's call handler and the C API's nfpa_call, has to remember to check the worker's connection after an exception or a non-zero result. The readiness probe also builds its own "SELECT 1" against the raw connection. This duplication is easy to get wrong and scatters knowledge of worker health across callers. The worker lease itself should own running a method, checking health afterwards, and answering whether the worker still works. Callers should only see results and errors.

Today `Service::State::call` calls `json::callHosted(*method, args, lease->connection())`. It then calls `lease->checkAfterFailure()` in two places: in the catch block, and again when `t_request.result` is non-zero. `nfpa_call` repeats the same pattern, adding its own rule that a non-numeric result also counts. `ready` takes a lease and casts the connection with `asConnection`. It runs "SELECT 1" and reports any exception as "the database cannot be reached". The root problem is that the health policy lives with every caller rather than with the lease.

I'll move that logic behind the lease. It gets a `call(method, args)` that does the hosted call and any health check after a failure, and a `works()` that runs the probe. Both callers then reduce to a plain call plus error mapping. I prefer this to a shared free helper because the lease already owns the connection. The C API's "non-numeric counts as failure" rule now has to live inside `Lease::call`. Any other users of `connection()` or `checkAfterFailure` elsewhere still need a look.

In `ready`, I stop catching every exception. Only `Unreachable` thrown by `workers.take` maps to 503 unreachable. An empty lease still gives 503 with Retry-After "1", and `works()` returning false gives 503 unreachable. I'll also drop the `bound` atomic, which only `bind()` sets, provided nothing else reads it. Tests should pin down three things: a method that throws or returns non-zero still triggers the connection check, and the response text and status stay unchanged; `/ready` returns 503 when the database is down; a busy pool still sets Retry-After.